The KVR portal listener admits any number of connections that have not yet finished their TLS handshake. A burst of slow or stalled handshakes, possibly all from one address, can pile up and crowd out real portal requests. Unfinished connections should be capped overall and per source address. When a cap is exceeded, the oldest unfinished connection should give way so that a new request still gets served.

Today KVRConnectionHandler receives each accepted stream in handleClientConnection and starts a TLS handshake. onHandshakeCompleted reports the result, but nothing counts how many handshakes are in flight. The socket server is where a connection is first seen and where its peer address is known, so that is where admission belongs. The server will admit every accepted stream to a shared UnfinishedConnectionLimit before calling the handler. The handler only needs to tell the same limit when a handshake is done. For that I give the handler a std::shared_ptr to the limit and a setter. KVRServerListener creates the limit, hands it to both the handler and the server, and must call the setter before start so there is no window where admissions happen but finishes are never reported.

In onHandshakeCompleted I call finished before the error check, so failed handshakes also leave the limit. I key it on stream->getLowerStream().get(), which should be the same TCP stream the server admitted; that needs a look to confirm. A null limit means no tracking. A test should cover several points:
- a finished handshake, successful or failed, frees its slot;
- exceeding either the overall cap or the per-source cap closes the oldest unfinished connection;
- a connection that is closed and finished twice does not corrupt the counts.